Scripted runs can already answer message boxes and modal dialogs. They have no way to answer the common file dialog, the colour dialog or a popup menu. A plug-in command that opens any of these cannot be tested end to end under a script. Queued script answers should be able to choose, cancel or decline each of them, and an unanswered one should produce one clear failure with its script line.

The host test plug-in has commands for message boxes, pickers, exceptions and timers, but none of them open a file dialog, a colour dialog or a popup menu. So nothing proves that scripted answers reach those calls. I am adding a CHOOSE command that calls ui::fileDialog, ui::colorDialog and Menu::trackPopupMenu with TPM_RETURNCMD one after another and prints each result. A cancelled dialog prints "(cancelled)". The menu result is printed as a number, so a declined menu shows as 0. One command covering all three keeps the test short, and it also checks that the answers are taken in order.

The test needs to pin down three things. First, "answer file", "answer color r g b" and "answer menu id" each reach the right call. Second, "cancel" and "none" give the empty results. Third, running out of answers fails exactly once, on the first unanswered call, with "test.scr:2: the colour dialog was not answered". After that the later calls cancel quietly, so the menu still prints 0 and only one failure is recorded. The file path in the script needs careful escaping of the backslashes in both the answer and the expected output.